The About box and the manual box, opened from the main window with ID_ABOUT and ID_READ_MANUAL, can be closed three ways: the close button, Escape, or OK. Nothing checks that each way destroys the box exactly once, frees it, and leaves no modal level open. A second destruction is a GTK critical, which ends the test program, so a fault here would go unnoticed. I want every close path of both boxes covered. The key pre-filter test should also deliver its keys the way a real window does, not to loose, unrealized widgets.

The key pre-filter test creates a drawing area and an entry on their own, sinks their floating references, and hands key events to the filter as if the widgets were on screen. Keys really go to the focus widget of a window, and that widget is realized. The filter probably needs a toplevel and a realized widget to decide whether the key belongs to a text field. So I put the area and the entry in a box inside an offscreen window, show it all, and destroy the window at the end instead of unreferencing each widget. The expectations stay as they are: Return and Escape are taken outside text fields, and Escape with Control goes through.

For the boxes, the shell's modal handling is the risky part. Closing a box can run both a response handler and a delete or destroy path, and if both destroy the widget, GTK reports a critical. The depth counter can also be left nonzero. I drive the real entry point: MainDlgProc gets kCommand with MakeCommand(command, 0) and a null window, so the test goes through the same code as the menu.

The same check is needed for the message that Config... shows in the preferences dialog, so the machinery belongs in the shared GTK test support rather than in this file. It needs a table of close cases (window close, an Escape binding, clicking the default or OK button), a watcher that counts destroy signals and uses a weak reference to notice the free, and a helper that waits for the next modal box and closes it. The watcher has to outlive the box, because the weak-ref callback fires after the destroy.

The test loops over both commands and all close cases, with a scoped trace naming each pair. After the command returns, it pumps the main context until the box is freed, with a bound of 1000. It then expects exactly one destroy, the box freed, and ModalDepth() back at zero. The ok case has to fall back to the OK response button when the box has no default widget, which covers both a dialog and a message box.